The library's help window always opens the plain English help file (for example VOLPRA.txt) from the profile's Help_Dir, even when the profile's VelWin_Section Language is German, French or Japan. The installation ships translated help files named after the language, and those users should see them. English stays the fallback when no translation exists.

Today HelpFilePath reads Help_Dir from Kalvex_Section and returns the folder joined with the name plus ".txt". It returns an empty string when the folder is missing or empty. The profile's Language is never consulted, so help ignores the language the rest of the library honours. The mapping from "German", "French" and "Japan" to the letters g, f and j already sits inline in CommonModule for the kxcommo DLLs. I want to lift it into a shared VelwLanguageLetter rather than copy the comparisons. CommonModule then uses it with "n" as its own English default. The helper returns empty for English and for unknown values.

For help, I try name + letter + ".txt" first and accept it only when GetFileAttributesW succeeds and the path is not a directory. Otherwise I fall back to the plain file. I read Language on every call instead of caching it at HelpInit, because the profile may change in between. The HelpInit header comment needs updating to match.

Tests should cover these cases:
- German with VOLPRAg.txt present opens that file.
- German with the file missing falls back to VOLPRA.txt.
- A directory named VOLPRAg.txt is skipped.
- An unknown language falls back to the plain file.
- An empty Help_Dir still yields an empty path.